Some test sources run past the project's line-length limit, and some formatting does not match what the formatter would produce. Running the formatter then reports differences in these files. The code should be formatted the way the formatter wants, with no change in behaviour, so that format checks pass and later edits are not cluttered by unrelated reformatting.

In this test file there are two lines that are too long. One is in DeleteCells, where the loop that sorts each cell of PageCells into drop or keep, based on whether offsets contains its offset, is written as a single statement on one line. The other is in AnOldCopyOfALiveCellIsNoDeletedRow, where the EXPECT_LT that checks FindTable returns a negative index for the table name with "_deleted" appended runs past the limit. I leave the logic alone. I move the loop body onto its own indented line without adding braces, and I break the EXPECT_LT after its first argument, lining the 0 up under it. That is what the formatter would do, and it keeps the file stable when the formatter runs again.

Other test helpers and tests in the project have the same problems: long write calls, unsorted using declarations, and one-line case labels. They probably get the same treatment at the same time. Nothing here changes behaviour, so no new test is needed. The existing deleted-row tests should still pass exactly as before, and a format check should come back clean.